The main form builds its own device session from the port it is given. It also carries test-only extras: public handler methods named after controls, pass-through accessors for the session's state, and a hook for fixing the clock that the set-time request reads. The form should instead work a session that is created and owned outside it, and be driven only through its controls. The end-to-end tests on the simulator must keep covering the same behaviour on that basis. The clock test should check that the device receives the PC's real time at the moment of the click.

The end-to-end benches currently hand the form (or the main window) a serial port, and the form makes the DeviceSession itself. The tests then reach the session through `form->session()` or `window->session()`. They read the number and capture through form accessors such as `ledId()` and `capture()`. They leave the number box by calling `LedIDText_LostFocus()` directly, and they pin the clock with `setClock`. MainForm is moving to take a `DeviceSession *` it does not own, and it drops those handlers, accessors and the clock hook. So every one of those uses in this file stops compiling, and each needs a replacement that goes through the session or the widgets.

For `Bench`, I'll hold the session in a `unique_ptr` declared between the port and the form. I'll build it right after the port exists and pass it to MainForm. Declaration order matters here. The destructor resets the form first, and the remaining members then go in reverse order, so the session outlives the form and the port outlives the session. `WindowBench` gets a plain `DeviceSession session{&port}` member placed after the port and before the window, for the same reason. MainWindow is then built on `&session`. `state()` can read `session.lineState()` directly. The `portLost` connection in the reconnect-while-shown test connects to `&b.session`, and `ValueRecorder` takes `b.session.get()`.

The number box is the awkward part. Calling a handler by name is no longer possible. I could set focus on another widget as `numberTakesEffectForNextFrame` does, but that depends on focus handling under the test platform. The unit tests already need the same "leave the number box" step, so I'd rather have one shared helper in the test support code that drives the form's box. Both benches then get a `leaveNumber()` that forwards to it, and the end-to-end and unit tests stay consistent.

With the clock hook gone, the set-time test can't expect the fixed string "clock 26-12-06 08:15:27" any more. Instead I'll take the current time just before the click, minus one second, and again just after it. Then I'll pull the 17 characters after "clock " out of the simulator log and parse them as `yy-MM-dd HH:mm:ss`. A two-digit year parses into the 1900s, so I add 100 years before comparing. The one-second allowance on `before` covers the truncation to whole seconds. Without it, a click late in a second would report an earlier second than `before`. `after` needs no such slack because truncation only moves the value down. I'll put the parsed text in the `QVERIFY2` message so a failure shows what the device got.

Edge cases: the log check runs after `QTRY_VERIFY` on "show code", which is sent later than the clock, so the clock line should already be in the log. If "clock " were missing, `section` returns empty and the parse gives an invalid date. I expect the comparison against valid times to fail in that case rather than pass, but that is worth confirming. A run across midnight or a year boundary still works, because full date-times are compared.

The tests should still pin down everything they did before: the found device's number and digit count, zero waiting bytes, the awaiting state after read-back, raw streaming and stop, the smart capture values, and reconnection states. They now read what they took from form accessors from the session the bench owns. The clock test should pin the sent time to the click window rather than to a constant.